When an open of the TOF camera fails partway, the device or sensor it already acquired is not given back. A later open, or the post-open handle setup, can then build on a sensor that is not really open. A failed open should leave the camera in a clean state, so that the next open starts fresh and nothing runs on a half-opened backend.

Today the only open-state flag is `opened`. It becomes true only when the latest open opened both sensor and device, and close clears it. It says nothing about the case where the sensor opened but the device did not. In that case the sensor is probably left open with nothing tracking it. Nothing tells openPostHandle, or a retry, whether a sensor open actually succeeded. I'll add a separate atomic, `sensorOpened`. It is true from a successful sensor open until its close, and close clears it alongside `opened`. I'll also add a private `releaseBackend` helper that undoes what the latest open acquired, device first, then sensor, mirroring close's order. The failure paths of open and openWithFile still need a look so they call it. Reusing `opened` would not work, because it cannot express "sensor only".

The test accessor has to keep the two flags consistent. When installing a backend, `sensorOpened` should track whether a sensor exists. setOpened(false) should also clear `sensorOpened`, since a failed open has closed the sensor too. Tests should pin down three things. A failed device open must leave the sensor closed and both flags false. A retry after a failure must succeed. openPostHandle must refuse when no sensor open succeeded.